Three tests each build their own list of "every point warning": the warning-words test, the command-line warning-line test, and the points window's Japanese-only test. The copies have already drifted. Only the window's list has the entries-after-gap kind, and they use different details and numbers. A new warning kind or notice can easily be added to one list and missed in the others. The tests should all draw from one shared set, with a choice of whether document-wide notices are included.

In this test file, AboutOnePoint builds the list that NameThePointAndShowTheCharacterAsTheFaceAsks loops over. It has one PointWarning per listed PointWarningKind, each about kTower with code U'😀', detail "x" and number 1. It also has one SkippedByReader entry per NoticeKind with subject "LineString", except TracksPassedOver and RoutePointsTaken, which concern the whole document. The command-line test in another file copies this almost word for word. The points window test builds a wider copy: it adds EntriesAfterGap, uses detail "42" and number 2, and keeps every notice.

I will move the list into a shared test-support header that all three tests include, so each kind is listed once. One function with a flag fits the real difference between the callers. Passing false leaves out the two document-wide notices, as this test and the CLI test need. Passing true gives the full set the window test wants. Three named helpers would invite drift again. With the shared list in place, kTower and AboutOnePoint go away here. I still need to check whether the false set should include EntriesAfterGap, which this test never covered.

This test needs every entry to name its point, and it shows the non-CP932 character only where the face allows it. The shared values should keep such a character and a real point name, so that these checks still mean something. IsNotice stays, because the loop still tells SkippedByReader entries apart. The SCOPED_TRACE key of kind × 100 + notice should still identify each entry in the shared set.